The unified-text and LUS index fuzz targets each repeat the same two checks on an index: every byte range is non-empty and inside the input, and reading the bytes in small pieces gives the same index. Share these checks so both targets stay in step.

Both fuzz targets, after building the index and comparing its meshes to their expected layout, walk every range and fail if its size is zero or if offset plus size passes the input size. They then index a SplitSource over the same bytes and fail if meshes, records or skipped differ. The code is the same in both, apart from the DataFormat passed in, so a fix or a tighter rule in one target can easily miss the other.

I'll move this into one inline helper in the shared fuzz header, beside SplitSource. It takes the target name, the bytes, the format and the index. It measures against bytes.size() rather than the target's raw size, which should match, since bytes probably views the same data. It reports through a Fail that takes the target name first; I still need to check that this overload exists in the header. Each target keeps its own SplitSource for the per-mesh work that follows. The failure conditions and messages stay the same, so the fuzzers should flag exactly what they flagged before.